Decodes run their hashing on short-lived worker tasks. Today each of those threads leaves OpenSSL holding per-thread state behind. We want hashing during a decode to stop building up per-thread OpenSSL state on those task threads, so that long runs of decodes do not pile it up.

At present `sha256_hex` hands `EVP_sha256()` to `EVP_Digest` on every call. That is an implicit fetch. OpenSSL then does its first-use setup and keeps per-thread state with whichever thread calls. The decode tasks are short-lived, so each one that hashes a cache key probably leaves that state behind. I plan to make two changes. In the hashing file, `sha256_hex` will fetch the digest once with `EVP_MD_fetch` into a function-local static and reuse it, so later calls no longer do an implicit fetch. In `prepare`, which runs on the caller's long-lived thread, a function-local static will call `sha256_hex("")` once. That makes the setup and the first fetch happen on that thread and not on a decode task.

Both statics are thread-safe under C++11 rules. I still need to check whether anything calls `sha256_hex` before `prepare` runs or outside it. Those calls would still work, but the first fetch might then happen on some other thread. If `EVP_MD_fetch` fails, the static holds null. `EVP_Digest` should then fail and `length` stays 0, so I expect an empty result. That is what the warm-up's `.empty()` check depends on, though its value is discarded. A test should show that `sha256_hex` still returns the known hex for the empty string and for a sample input, including when it is called from several threads.